A bookmarks file with folders nested a hundred thousand levels deep should work with both `show` and `show --dump`. Today such a file probably crashes the tool, most likely from running out of stack. Both commands should succeed and show the leaf at its correct depth.

The test builds a file with an opening DL and then 100000 repeats of an H3 folder followed by a new DL. It puts a single anchor at the bottom and never closes any list. My guess is that the parser, the tree printer and the dump walk each recurse once per folder. At that depth the native stack probably overflows, so a hostile or corrupted export crashes the program. Raising the thread stack size only moves the limit. Capping the depth would reject valid input. So I plan to turn the recursive walks into iterative ones that keep an explicit stack, and I still need to check each traversal used by show and dump.

The test should pin down several things. The file has no closing DL tags, and that must stay accepted. The exit code for show must be 0. The leaf line must carry its depth prefix, "(100001) leaf  <u>". `show --dump` must also exit with 0.